Newsletter sign-ups from the sign-up form should come from the new account itself. The mailing-list service now subscribes only the signed-in account's own address, so the app has to prove which account is asking. Otherwise ticking the newsletter box no longer gets anyone subscribed.

Today the shell passes the auth view controller a subscribe callback. That callback points the shared MailingListKit at the service's "2.0/" endpoint and calls subscribeToNewsletter with the list settings, the email and the two names. Nothing in that call says who is asking. The comment on kNewsletter also claims the service takes any key of the mailing-list API's form, which is now misleading. The key only has to be in the API's form; the account's sign-in token is what the service checks. The plan is for the request parameters to carry that token. The simplest source is auth_->token(), read inside the callback when it runs, converted with QString::fromStdString. I update the comment to say this.

Reading the token at call time only works if an account exists when the callback fires. So signUp makes the subscribe call in the createUser success path, after the user is created. Before that point the token is probably empty. The auth side still needs a look to confirm token() is populated by then. Tests should pin down three things: the subscription parameters include the token, a subscription is requested only after account creation succeeds, and an overlong name is cut to the shared limit.